The kit hands every array request to the service, and the service counts array elements in an int. A vector with more than INT_MAX elements has no faithful count to pass, so such a request cannot be carried out as asked. Instead, each array-taking method should refuse these requests with its own family's INVALID_ARGUMENT code. That code should be delivered once, on the loop, like any other refusal. The header's description of results should say this. A test should cover every array method without allocating billions of elements.

Every array method on VoRtmKit passes a vector to the service. The peer online-status query, subscribe and unsubscribe do this, and so do the local-user attribute set, update and delete, the user-attribute get, the four channel-attribute calls and getChannelMemberCount. Each call sends the vector's element count as an int. I still need to check each call site, but it probably narrows size() to int with nothing in between. Above INT_MAX that narrowing gives a wrong or negative count, and the service would then read a length that does not match the data.

The header already promises that a request refused at once gets its code exactly once, on the loop. So the fix is one more way of refusing at once, and it uses the same delivery path. The code differs by family. In the cases the test pins, query, subscribe, unsubscribe and getChannelMemberCount get 2. All the attribute calls, both user and channel, get 3. I will take each from that family's vy::rtm enumeration rather than use a shared constant. When a request is refused, the service must not be called at all.

A check hard-wired to INT_MAX cannot be tested, because nobody can build a vector that large in a unit test. So I am making the limit a field in KitParts, maxArrayCount, which defaults to INT_MAX. The test's Make helper forwards it as a new last parameter with the same default. Existing tests keep their behaviour, and the new test lowers the limit to 1. The comparison must be strictly greater-than. An array exactly at the limit is still valid, and the test checks this with a one-element getChannelMemberCount. It expects the service to receive a count of 1, and the mock answers it. Methods with two arrays, such as the attribute vectors with their keys, need the check on whichever vector they send. The check should also come before anything else is stored, so a refused request leaves nothing pending.

I also need to update the comment in the header. It should say that an array of more than INT_MAX elements gets its family's INVALID_ARGUMENT code, so that users see this as a documented result and not a surprise.

The test calls every array method with two elements and pumps the loop once. It then compares a map from call name to the list of codes received. This checks two things: each completion runs exactly once, and each family gets its own code. The single passing call should not appear in the map, because the mock's answer of 0 does not complete that request here.